The GUI shell source isn't laid out consistently. Lines run past the column limit and an empty anonymous namespace takes four lines. Other files show includes out of order, a nested switch indent that doesn't match the rest, and lambdas and one-line bodies wrapped oddly. I want these files brought in line with the project's formatting rules so that diffs stay readable and the format check passes. Behaviour must not change.

In this file, `AskSaveChanges` has two lines that run too long. One is the loop over button/row pairs, where the Discard and Cancel pairs share a continuation line. The other is the `if` that returns the clicked Save or Discard answer. There is also an anonymous namespace that holds nothing and is spread over several lines. I'll collapse the namespace into a one-line empty `namespace {}` and leave it in place, because other code may add helpers to it. I'll put each initializer pair on its own line, aligned under the first, and break the return onto a second line. I'm only formatting this, not restructuring it.

This is part of a sweep over the shell GUI sources. I'll run the same formatter over the channel commands, the main frame and its includes, so they all use one column limit, one include order and one switch-case indent. The logic has to be identical. The Save/Discard/Cancel mapping, the escape and default buttons, and the `saveChangesQuestion` object name must all stay the same. There is no new behaviour to test, so the existing tests should pass unchanged. If the project has a format check, it should now report these files as clean.